Highlight marks in the editor go wrong when one step makes many edits. A Replace All, its undo or redo, or a drag that moves text is reported by the document as a single change covering the whole stretch, so every mark inside that stretch gets pulled to its end. The editor currently works around this only for undo, redo and drop, by turning every mark into a text cursor for the duration. Marks should instead end up exactly where a text cursor would, edit by edit, for any step. It should also be possible to clear the marks of one format that touch a given range.

Today textChanged maps each mark end with one edit. A position before from stays put. One at or after from + removed shifts by added - removed. Anything in between lands on from + added, and those last two kinds of result are clamped to last. That is right for a single edit and wrong for a step of many: everything between the first and last match of a Replace All collapses onto one point. The editor avoids this by converting marks to cursors around undo, redo and drop. That costs a cursor per mark, and it does nothing for edits no command tells of. I would rather give the mark store the real list of edits in a step and let it compute where a cursor would land.

So textChanged becomes a one-edit wrapper, and the real work moves to a method that takes a vector of edits. Composing those edits lives in its own class, so the mark store keeps only its sorted-entries logic. From that class I need three things: the start of the changed stretch, a fast path for positions outside the stretch, and a cheap walk for runs that go forwards (a Replace All, typing) or backwards (their undo). The rule that ordering is never reversed still holds, so scanning from firstFrom(run.from() - longest) stays valid and clamping to last stays. A position on the edge of a deleted stretch has to honour whether the cursor keeps the start, which is the case for the Delete key and for backward selections.

The new removal of marks of one format that touch a range needs an exact definition of touching. A mark counts if it starts inside [from, to], bounds included, or if it starts before from and ends strictly after it. A format with no marks returns false. Tests should cover a Replace All with marks between the matches, its undo and redo, a mark ending exactly at from, which must survive removal, and one starting exactly at to, which must be removed.